The scripted UI test double is harder to read and extend than it should be. Message, file-dialog and selection handling each repeat the same "is the next scripted step the right kind?" check. Message expectations rely on a magic title value and a separate flag for each field. The view-event recorders repeat the same string building.

I want it tidied so a new dialog kind is cheap to add and a failing script reads clearly. Its behaviour must stay as it is: the same mismatch failures, the same answers, and the same fields checked for plain messages and full boxes. Recorded selection dialogs should be easy to compare in tests as plain text.

Today each scripted step carries two booleans, `isMessage` and `isSelection`, and the three entry points read them differently. `ShowMessage` fails unless the front step has `isMessage` set. `ChooseFile` fails if the front is a message or a selection. `Select` fails unless `isSelection` is set. The expectation for a message is an `ExpectedMessage` with a title defaulting to "\x01" as a "don't check" marker, plus `checkIcon`, `checkButtons` and `checkDefault`. Each of those has to be set together with its value. That is a lot of ceremony for two cases that really exist.

The first case is `ExpectMessage`, which compares only the text. The second is `ExpectBox`, which sets every flag to true. So the per-field flags and the sentinel title collapse into a single `checkBox` flag without changing what is compared.

I'll give each step a `StepKind`, with Message as the default so `ExpectMessage` can still write `Step s;`, and constructors taking File or Selection for the others. A private `Next(kind, shown)` then does the shared work for all three. It checks that the front step exists and has the requested kind, adds the "unexpected …" failure if not, and otherwise pops and returns the step as an optional.

Each caller reduces to recording the request, calling `Next`, and returning its usual fallback when the result is empty: Cancel for messages, an empty `FileDialogResult` for files, and -1 for selections. I prefer a kind enum to adding more booleans. With a third dialog kind, the boolean pairs already encode an impossible combination, and `ChooseFile`'s negated test would need touching every time another kind appears.

For the message step I'll store a `MessageRequest` directly, with `answer` kept beside it on the step. `ExpectBox` can then build the expected request in one line, and `ShowMessage` compares like with like.

One subtlety is behaviour when the kinds mismatch. A message arriving while a selection or file step is at the front still fails. A file dialog arriving while a message or selection is at the front still fails. A selection arriving while anything else is at the front still fails. The selection kind (arrangement, style or program) is still checked by `EXPECT_EQ` against the scripted kind, so nothing is lost there.

The recorded `selections` switches from a struct to strings in the form "d current caption", matching how `events` are already strings. The kind drops out of the record because the script already asserts it. The view callbacks, `AdvanceProgress` and `HideProgress` become one-liners in the header, built on small `Event` and `Pair` helpers, so their out-of-line definitions go away.

The event text format has to stay exactly as the header comment documents: "open 1", "caption 1 X", "undo 1 0", "refresh 1 2", "show 1 0 12" and "cell 1 0 12". I need to make sure `Pair` joins its two numbers with a single space so the strings come out identical.

Other things have to follow. `ScriptDone()` goes away, so I need to look for any callers and change them. Any test reading `selections[i].caption` or its other fields must now compare strings instead. The header loses `ExpectedMessage` and gains `<optional>`. The header comment on `ExpectSelection` should note that -1 means cancelled.

As for tests, the existing suites that drive this double are the real check. Every scripted message, box, file dialog and selection should still pass. A deliberately wrong order should still produce an "unexpected …" failure. `ExpectMessage` should ignore title, icon and buttons, while `ExpectBox` should still catch a wrong default button.